When several model series share a chart, they are told apart only by colour. In print, or for a reader who is colour-blind, two models can look the same. Each model series should also get its own marker shape, so that models stay distinguishable without colour.

Today `colour::Predicted(index)` picks a palette colour for the model series by its index, wrapping with a modulo. Nothing else separates the series, and every marked point is drawn the same way. The header is gaining a `MarkerShape` enum and a `marker` field on `SeriesSpec` that defaults to `Circle`. I need the matching function that maps a model's index to a shape. I'll mirror `Predicted`: clamp negative indices to 0 with `std::max` and wrap with the size of a fixed table. Data series keep circles, so the model table begins at Square, then Diamond, Triangle, Star and Pentagon, and puts Circle last. A sixth model would therefore look like the data only after every other shape has been used.

The chart drawing code still has to read `SeriesSpec::marker` and paint each shape. The places that build model series have to set the field from `ModelMarker`; that probably needs checking wherever `Predicted` is called. A test should pin down that index 0 gives Square and not Circle, that indices wrap after six, and that a negative index behaves like 0.